The update tests (service, alerts and notification window) each carry their own copy of the same scaffolding: a helper that opens the app's "Orvanta" settings, and a slot plus init/cleanup code that intercepts browser launches so no real browser opens and the opened URLs can be checked. The copies already differ slightly, and each new test file has to repeat them. I want this scaffolding defined once and shared by all update tests. Test behaviour stays the same: opened URLs are still recorded and cleared per test, and the service test still intercepts all five schemes it uses.

Right now each of the three update test classes defines an anonymous-namespace userDefaults() returning a QSettings for organisation and application "Orvanta". Each also declares a public recordOpenedURL slot that appends to a QList<QUrl> m_openedURLs. Its initTestCase registers that slot through QDesktopServices::setUrlHandler, and its cleanupTestCase unregisters it. The alerts and notification window tests register only "https". The service test loops over "http", "https", "file", "orvanta-test" and "javascript" in both places. That last list appears twice in the same file and has to be kept in step by hand.

The problem is plain duplication in test-only code. Nothing is broken, but the pattern is easy to get wrong. If someone forgets the unset in cleanupTestCase, a handler is left pointing at a destroyed object. If the two scheme lists drift apart, a scheme is registered but never unset. The library tests are getting the same treatment for FailingReader and ReaderScope, which are moving into their shared header, so the update tests should follow suit.

I'll add a shared header, UpdateFixtures.h, that holds userDefaults() and a small OpenedUrlRecorder type. The recorder registers itself as the URL handler when it is built and unregisters when it is destroyed, and it exposes the recorded URLs as a public urls list. By default it takes only "https". It also accepts a list of schemes, so the service test can pass its five in one place. Because setUrlHandler needs a receiver QObject and a slot name, the recorder has to be a QObject with an invokable recording slot, and the header needs Q_OBJECT handled by moc for the test targets. The build setup probably needs a look to make sure the header is processed. I prefer this RAII member to a shared base test class. It keeps each test class a plain QObject, and its lifetime matches the test object, so initTestCase and cleanupTestCase can go away entirely.

There is one edge case to think through: the handler is now installed when the test object is constructed rather than in initTestCase. QTEST_MAIN creates the application before the test object, so registering in the constructor is probably fine. Unregistering in the destructor happens after cleanupTestCase would have run, which is harmless. The settings helper should keep the same organisation and application names exactly, or the tests would clear and read a different store than UpdateService writes to. Since userDefaults() moves into a header, it needs to be inline or in an anonymous namespace to avoid duplicate symbols.

In each test file I'll include the new header and drop QDesktopServices. I'll replace m_openedURLs with an m_browser recorder and keep init() clearing both userDefaults() and m_browser.urls. Every size, isEmpty and equality check will read m_browser.urls instead. The assertions themselves stay the same: a single download URL after "立即更新" or the update-now button, and no URL after Escape, "好的", skipping, or with no answer.

The existing tests are the check here. They should pass unchanged in meaning. In particular, openDownloadPage in the service test still has to see a refused scheme record nothing and an allowed one record exactly the given URL, which only holds if all five schemes are really intercepted. No real browser should open during any run.